When the process cannot start another thread, the journal writer fails. Listing the journal folder ahead of time, or flushing to disk on a background thread, throws instead of carrying on. Both threads only exist to save time, so running out of threads should slow the journal down, not break the run or lose records.

Right now ListAhead builds an Ahead object, which probably lists the folder on its own thread. Flush, when asked to sync, lazily builds a Syncer around fd_ and calls Ask on it. Both helpers start threads. If thread creation fails, std::thread throws std::system_error, and nothing catches it here. A lack of resources then turns into a failed write, even though the work could just as well be done on the calling thread.

My fix is to catch std::system_error at each construction site and fall back. In ListAhead, ahead_ stays empty after the reset, and I expect Begin to list the folder itself when there is no ahead_; I still need to check that Begin handles that. In Flush, if there is no syncer_, I call fdatasync(fd_) directly, so the sync happens inline and unsynced_ is still reset. I leave Syncer to be tried again on the next sync rather than remembering the failure, because threads may free up later. A test should make thread creation fail and check that records still get synced and that the folder is still listed.